A build that emits warnings still writes the installer and exits successfully, so a CI pipeline cannot treat warnings as errors. Add a `--strict` mode to build in which any warning fails the build: exit code 1 and no installer left behind. The refusal should say how many warnings there were, and those warnings should still be printed so the user can see what to fix.

RunBuild collects the inputs and walks the paths, and it refuses when the walker reports problems. Once the output is being written, warnings can still arrive, for example from CheckScript findings passed to Warn. Those are printed, but the build goes on and succeeds. What is needed is a check of WarningCount() against o.strict, and it has to happen at two points. The first is right after the walker check, before the temporary output exists, so a strict build refuses early without writing anything. The second is after the archive and script checks, which can add warnings late.

At the late point I won't return directly. I'll set ok to false and put the message into out.error, the way the refused-list path already does, so the existing failure path deals with the temporary file. The earlier refusal reasons take priority, because the strict check only runs while ok is still true. SummariseWarnings has to run before either refusal so the listed warnings appear first. One helper builds the message, with the singular or plural "warning(s)" and "no installer written", and both points use it. Tests should cover a strict build with an early warning, one with a late script warning, the exact singular and plural message text, and that no output file is left behind.